A few statements in the worker shut-down code do not match the layout the project's code formatter produces, so a formatting check flags the file. The layout should be brought in line without changing behaviour or the logged shut-down message.

`StopWorkersWithin` waits for each worker within what remains of the bound. It collects the names of workers that fail to stop into `stuck` and, if any remain, logs one `WriteErrorInfo` line. That line names the blocked workers and the number of records journaled for the refill. Two statements here are wrapped differently from what the formatter wants, probably because of the column limit. The first is the single-line `if` that pushes into `stuck`. The second is the concatenated error message, whose first line runs long. I only re-break these lines: the `push_back` moves under its `if`, and the break in the message moves to after `std::to_string(boundMs) +`.

The edge case that matters is the message itself. The string pieces, their order and the spacing inside the literals must stay exactly as they are, so the logged text is unchanged. Control flow is untouched too, including the braceless `if` keeping its single statement. Nothing else needs to change in this file. Other files are being reformatted at the same time. The check is that the formatter reports no differences and the existing shut-down and outage tests still pass unchanged.